The export golden test only covers analysis files with plain, expected names. It should also cover file names the way OPEN reads them: a stage word in a different case is not a stage word, so the file counts as PRE-TX. A capitalised suffix still decides the kind of file. Without this, the export could drift from OPEN on such files and nothing would catch it.

In exportIsAsKept, the test fills the analyses folder with Tweed and Bolton records through replaceFile, then runs the export to JSON on standard output and to the two spreadsheets, and compares the results with the kept golden output. Every file it writes there has a well-formed name, so the golden output says nothing about how the export reads names with odd case. I want that behaviour tied to OPEN: a stage word is recognised only in its exact case, and a suffix is recognised in any case.

I add four Tweed files. One has the stage word "progress", one has "Final", one is "POST-TX" with an upper-case ".TWE" suffix, and one has no stage word at all. I also add a Bolton file saved as ".BOL". They use case numbers 240 to 244, which probably stay clear of those already in use, and distinct "ODD n" patients, so each one can be found in the output. Because the kept golden files must now list these patients, they need regenerating. Any export code that does not yet match OPEN also needs a look.